Menus, the run toolbar and the ribbon buttons each name their commands with loose strings such as "runFile". Each also spells out its own keys and titles. These copies can drift apart and break without any warning. Each command should be defined in one place, with its title, name and keys. Run actions should then follow from that definition instead of matching strings.

Right now RunActions has a `kindOf` helper that maps the strings "runFile", "runProject", "runTests" and "runCustom" to a RunKind. `handles` and `perform` answer string actions through it, and `perform` calls `startRun`. The menu items and the run toolbar also carry their own copies of those strings, plus their own key text such as "Ctrl+R". A typo in any of them quietly stops a button from working. Because the menu specs, the toolbar and the ribbon are moving to a CommandId enum backed by a central command table, the string routing in RunActions becomes dead weight. I am removing `kindOf`, `handles` and `perform`, and keeping `startRun(RunKind)` as the entry point.

The dispatch that used to call `handles` and `perform` with strings has to change. It should map CommandId::RunFile and its siblings straight to a RunKind, and that code still needs a check. StopCode and ShowConsole were never handled here and still are not. A test should check that each run command, whether reached from a menu item or a toolbar button, starts the matching RunKind. It should also check that tooltips show the key from the shared table.